The simulated STM32 bootloader treats write protection more strictly than real hardware does. Today a write, a page erase or a global erase that touches a write-protected sector answers with a NACK. AN3155 says the real bootloader skips protected sectors silently and still ACKs. Host tools tested against the simulator therefore see failures that a real chip never reports. The simulator should ACK these commands, keep protected sectors intact and program or erase everything else. Separately, a Write Memory to the option bytes should only be accepted when it starts at the beginning of the option-byte block.

Right now on_write_data returns a NACK with "write protected" as soon as program_flash reports hit_protected_page. on_page_erase does the same when any page in the list is blocked. on_global_erase refuses outright when memory_.mass_erase() returns false, and that happens if any sector is protected, in which case nothing at all gets erased. The real bootloader doesn't behave this way. Per AN3155 it ACKs and just leaves protected sectors unchanged, so the simulator misleads hosts. The write and page-erase paths already program or erase the unprotected parts. Only the reply is wrong there, so I change it to an ACK and add a detail string ("protected sectors kept" / "protected pages kept"). In the write reply I join it to the existing partial-word note with a comma. The global erase needs a real behaviour change in Memory::mass_erase. I could keep the all-or-nothing check and only change the reply, but then a protected chip would ACK a mass erase and erase nothing, which is wrong. Instead mass_erase loops over every page through erase_page, skips the protected ones, and returns false if any were skipped. The reply is still an ACK either way. The busy time stays mass_erase_time. The header comment on mass_erase needs updating to match.

In on_address, any option-bytes address currently counts as writable. Since option bytes are reprogrammed as one block, I only accept address_ == option_bytes_address, and an offset address gets a refusal.

Tests should pin down several things. A write that spans the sector 0/1 boundary at 4092 should ACK fully, with sector 1 left at 0xFF. A page erase of pages 0 and 4 should ACK, erase page 0 and keep page 4. A global erase should erase everything except the protected sector. An address of option_bytes_address + 8 should be NACKed.